Generating heightmaps and masks from tiled noise is slow. Every cell of the 256 × 256 grid, at every octave, works out the circle point of both its coordinates again, with the sines and cosines taken in double precision. Yet each octave has only 256 distinct column values and 256 distinct row values. The simplex-noise mask, addSimplexNoise and the warp in genVoronoiFaults should do much less of this work. Their output must stay bit-for-bit the same, so existing maps and saved terrain do not change.

Today tiled_noise2 maps x and y each onto a circle of circumference `period`. For each one it divides by the period, calls sincos_float and scales by the radius, then calls noise4 on the four results. The grid loops call it per cell and per octave, so a 256 × 256 map pays for two angle computations and two sincos calls per cell per octave. genVoronoiFaults pays twice over, because it also evaluates the transposed point for e2. The circle point depends only on one coordinate and the period, so it can be computed once per column and row per octave.

I will split tiled_noise2 into a per-axis half, which returns radius times cosine and sine, and a half that calls noise4 on two axis points. tiled_noise2 itself becomes their composition, so its result is unchanged. The period-0 case becomes an axis point of (0, 0), which still gives noise4 at the origin. On top of that split I will add a sweep that loops octave by octave over the whole grid. Inside an octave the sweep visits cells in z-major order and hands each value to a callback. The callers then accumulate their sums in cell buffers.

The floating-point order has to match the old per-cell loop exactly. Each cell must add its octave terms in the same order. The amplitude must be multiplied by the persistence once per octave after the first, which I do when the first cell of octaves 2 and up arrives. The coordinate step must stay v * 2 + 0.5 and the period must keep doubling. The sweep always runs at least one octave, because the old loops always evaluated octave 0. fractal_tiled_noise2's own step and amplitude arithmetic still needs a look to confirm it matches. In genVoronoiFaults, e2 is e1 with x and z swapped, so I read e2 from the transposed buffer. Tests should check bit equality of the split against tiled_noise2, including period 0. They should also compare the grid results against per-cell fractal_tiled_noise2 for octaves 0, 1 and several.